The test files are full of small helpers that are each used only once: the key-press helper in the shell-process test, the edit-box typing and connect helpers in the add-server dialog tests, a raw-registry setter, the version-block reader, the manifest reader and similar. Anyone reading a test has to jump away from it to see what it actually does. Each single-use helper should be folded into the test that uses it, so the test reads on its own. Coverage must not change, and so must the order of the key presses and messages each test sends.

In this file, PressAltF4 is a free function near the top. It builds four keyboard INPUTs in the order Alt down, F4 down, F4 up, Alt up. It fills in the virtual key, uses MapVirtualKeyW for the scan code, and sets KEYEVENTF_KEYUP on the last two, then calls SendInput. Its only caller is the "Alt+F4" entry of the closes table in the test where a plain start only hides the popup. The other two entries already post SC_CLOSE or WM_CLOSE inline as lambdas. So a reader sees two closes spelled out and one hidden behind a name.

I'll move the body into the captureless lambda for that entry and delete the free function. A captureless lambda still converts to the `void (*)(HWND)` field, so the table type stays as it is. The body has to stay exactly the same: same order, same scan codes, same flag rule (`i < 2` down, the rest up), same count passed to SendInput. The HWND argument is unused here, as before. I'm not keeping a named helper for a possible second caller. The other test files are doing the same cleanup, and nothing else in this file calls PressAltF4, though I'll still do a quick search before I delete it.

There's no behaviour to add a test for. The check is that the existing Alt+F4 case still hides the popup instead of closing the process, and that ExpectClosedInOrder still passes at tear-down. The code must also compile without an unused-function warning once the helper is gone.